The POP3 client reads multi-line replies (CAPA, UIDL, LIST, TOP headers, RETR) until the terminating dot, however much the server sends. A broken or hostile server that never ends a reply makes the client keep reading and buffering without limit. Each kind of reply should have a sensible size bound. When the bound is passed, the read should fail with ReplyTooLarge, and the connection should not be used further. Separately, servers that advertise UTF-8 mode (RFC 6856) may hold back messages whose headers carry raw UTF-8 unless the client asks for that mode. The client should ask for it when CAPA allows.

Today `Connect` stores whatever `ReadMultiLine()` returns for CAPA. `FetchUidLines` and `FetchSizeList` do the same for UIDL and LIST. `ReceiveWholeText` passes only the announced `record.size` to `ReadMultiLineText`, and `ReceiveHeaders` passes nothing. None of these reads has a ceiling, so the transport keeps collecting until it sees the dot. The transport side apparently now accepts a limit: a `ReplyLimit` with a byte count and a line count for line lists, and a plain byte bound for text. What is still needed is to choose a bound per reply kind and pass it in.

For the listings and CAPA I need both a byte cap and a line cap, because one line per message is the natural unit. CAPA stays small, at 64 KiB and 1000 lines. UIDL and LIST get 32 MiB and 500000 lines, since one line per message can add up for a large maildrop. TOP n 0 is only a header block, so 8 MiB as bytes. RETR is the hard case. A fixed cap would either reject legitimate large mail or allow far too much for small mail, so the bound should follow the announced size. I allow a quarter plus 1 MiB of slack because servers that count bare-LF lines under-announce. The result is clamped to 1 GiB. When no size is known (0 or negative) I fall back to 64 MiB. Putting this in a static `WholeMessageLimit` lets tests compute the same figure. The announced size is still passed separately, presumably as a reserve hint.

For UTF-8 I parse `capabilities_` in a small `Utf8Mode` helper. It simplifies each line, uppercases it, and splits it on spaces. If the first word is UTF8, it reports BeforeLogin when USER is among the words and AfterLogin otherwise. Connect sends UTF8 right after CAPA in the BeforeLogin case. Login sends it after a successful USER/PASS or APOP in the other case. I use `SendCmdRaw` and ignore the answer, because the messages are decoded the same way either way, so a refusal should not fail the session. Because it sits inside Login's try block, a transport failure there still closes the connection. A blank CAPA line would give a single empty word, so `first()` is safe.

Callers probably need checking. A ReplyTooLarge must end the whole check rather than be handled like a per-message "-ERR". The unread rest of the reply leaves the stream unusable, and a stored record must not be dropped because of it. The header comment should state the bounds, and the unused LastActivity accessors can go.

Tests should stream endlessly for each reply kind: greeting, CAPA, UIDL, LIST, TOP, RETR with a size, RETR as one endless line, and RETR with no size. Each should assert that ReplyTooLarge is thrown and that at least the bound had been streamed, so the read neither stops early nor waits beyond it. Another test should check exactly where UTF8 is sent for "UTF8 USER", for plain "UTF8", and for neither. An operation-level test should confirm that stored mailbox contents survive an endless reply.